The arc flag masks (exists, trainable, all) live in the connections header, so any code that needs only these constants, such as the packed-weight and propagation kernels, must pull in the whole connection-matrix declaration. The masks should be usable without that dependency, and their values and meaning must not change.

Today the connections header defines FMaskExists, FMaskTrainable and FMaskAll next to the matrix class. The kernel sources include that header only for these masks, which ties low-level kernel code to TBasicNetwork and the iterate objects through the forward declarations. I'm moving the three constants, with their comment on how masks select arcs, into a small header of their own, NeuralNets/ArcFlags.h. The connections header includes it, so every existing user of the masks still compiles unchanged. The kernels include the new header directly in place of the connections one.

I'm choosing a separate header over putting the masks in a kernel header. The masks are arc semantics, not kernel details, and both sides need them. The values must stay 1, 2 and 3. The rule that any mask other than FMaskExists acts as FMaskAll also has to stay true. A build of the kernel sources without the connections header would confirm the dependency is gone. The existing propagation tests should pass with identical results.